Measurement fields should no longer accept a unit suffix typed after the number, such as "9.97mm" with inches selected. The unit selector should be the only source of units, so that a typed value and the chosen unit can never disagree or give a surprising conversion.

The data-driven test table has a row, "metric bolt, units typed", that feeds "9.97mm" and "1.5mm" with unit index 0. It expects the M 10 X 1.5 - 6g6g match to be reported in inches as "0.3924", with a message starting "Measured major". That row pins down the behaviour of reading a unit from the text and converting it into the selected unit. Once units come only from the selector, this expectation no longer holds. How a suffixed entry is handled, whether rejected or flagged, is decided in the parsing code, which I still need to check. So the row should go, and I should not rewrite it into a new expectation here.

The same bolt is still covered by "metric bolt in mm". It uses plain "9.97" and "1.5" with unit index 1 and expects "9.968" and "Measured major diameter 9.970 mm". The inch case also stays covered by "inch bolt". Together these keep the matching and the message format tested without typed suffixes. If the parser now rejects suffixed input, a separate test for that rejection probably belongs with the parsing tests.